When storing an invoice entry fails, the entry form opens again so the user can fix things. But "Kész" has already dropped the work rows that had no quantity, so the reopened form is missing those empty rows. It should reopen exactly as it was, empty rows included, each in its place, so the user can keep typing without re-adding lines.

In RunEntry, a failed store is caught. If table1 is not in insert or edit state, the error is rethrown. Otherwise the error is shown with NotStoredText and the form is opened again on the work rows as "Kész" left them. "Kész" has deleted the rows without a quantity, so they are gone from the reopened form. The work table is emptied when the entry begins, so every deleted record in it now is one that "Kész" dropped. That means I can restore them without tracking which rows went. Recalling them in place keeps their order, which rebuilding them would not.

I am adding RecallDroppedRows on the form's work table, declared in the header with that precondition. It turns on SetShowDeleted, walks from First to Eof, and calls RecallRecord and Post on each deleted record. Then it hides deleted records again and goes to First. A small guard object also turns hiding back on if recall or Post throws, and it swallows any error from that, so the original exception is the one that escapes. A test should fail a store after "Kész" drops rows and check that the reopened form has every row in its original order with the cursor on the first.